The command line is inconsistent. Each subcommand checks its own arguments and prints its own usage and error lines. The top-level usage text is a hand-written string that can drift from what the commands actually accept. There is no per-command help, so `vellumark convert --help` does not work. Errors reach stderr in slightly different shapes, and exit codes are decided in many places. I want one description of every command and option, help that is generated from it, including `vellumark COMMAND --help`, and uniform error reporting. Every error should be a single "vellumark: ..." line with the documented exit code.

Today RunCommandLine holds a hard-coded kUsage string. It compares argv[1] against "convert", "info", "search" and "pack" and passes the raw remaining strings to a RunX(const Arguments&). Each RunX validates its own operand count and flags. RunInfo, for example, prints "usage: vellumark info INPUT" itself, wraps its body in its own try, and returns 2 or 1. The dispatcher's catch of std::exception is described as a last guard against a stray error and always returns 1. An unknown command is detected only after falling through all the comparisons. None of this is driven by a shared description, so help, parsing and error handling each duplicate knowledge of the commands.

The root cause is that the command line has no data model. I am introducing a command table: CommandSpec entries with name, operand range, summary, description, example and a run pointer, plus OptionSpec entries tagged with the commands they apply to. The parser and the help text both read from it. I could have kept a separate parser inside each command, as the current code suggests, but then the help and the manual would still be written by hand. With a table, adding an option is one line.

In the dispatcher, GeneralHelp replaces kUsage for both the no-argument case (stderr, exit 2) and --help/-h/help (stdout, exit 0). --version stays as it is. I look the command up with FindCommand before entering the try, so an unknown name is reported with exit 2. Inside the try I parse against the spec and handle a per-command --help before CheckOperands. That way `vellumark search --help` works even with no operands. Then I call command->run. The single catch site maps vellumark::Error through DescribeError and ExitCodeFor. bad_alloc becomes "out of memory" with exit 1. Any other std::exception gives its what() text with exit 1.

ReportError replaces newlines and carriage returns with spaces. Error text built from file contents or from what() could otherwise break the one-line promise. It is declared in Commands.h so commands that handle something themselves print the same format. Each RunX changes to take ParsedArguments and drops its own checks and try blocks. RunInfo already does this, and convert, search and pack need the same treatment. The error helpers in the common error code need a look to confirm that DescribeError and ExitCodeFor cover every code.

Tests should pin down several cases. No arguments exits 2 with help on stderr. An unknown command gives one stderr line and exit 2. `COMMAND --help` prints to stdout and exits 0 even when operands are missing. A wrong operand count or an option that does not belong to the command exits 2. A thrown message containing a newline still prints as one line. An input failure maps to its documented code.